An ECG simulator file that holds more samples than the reader takes is not handled well: its samples should still be used, but only the first ones up to the limit, and the trace log should say that the file was cut short. A file of exactly the limit should load whole with no such note. The tests also pin the simulator folder only loosely. When no local folder exists they should expect the exact installed data folder, for simulator files and for firmware. Users need long files to work, and a quiet truncation would mislead them.

Today ReadEcgSimFile reads the file with ReadRegularFile, capped at kSimHeaderBytes plus four bytes per sample for kSimMaxSamples, plus three. I have not confirmed how that call treats a file larger than the cap, and I need to check. Probably it refuses the file outright, so a long simulator file comes back as kSimFileUnreadable instead of giving its opening samples. Even if it does return the first bytes, nothing tells the user that samples were dropped. The parser sets count from the header, and the sample vector is bounded by what was read.

I want the reader to take only the head of the file. It should read the header and exactly one sample more than it keeps, using ReadRegularFileHead. That one extra sample answers "is there more?" without reading the whole file and without a separate size call. After a successful parse, if more than kSimHeaderBytes + 4 * kSimMaxSamples bytes came back, it traces "ECG simulator: <path> holds more than N samples; the first N are taken", with N from std::to_string(kSimMaxSamples). The "shorter than its header" trace stays for a failed parse. I could also check the file size first or keep reading to the end. The first adds a second look at the file, and the second wastes work on a file whose tail is never used.

The edge cases sit at the boundary. A file with exactly kSimMaxSamples samples reads to exactly the header plus 4 * kSimMaxSamples bytes. That must not trace, so the comparison has to be strictly greater. For a long file the parsed count should still be the header's value, here kSimMaxSamples + 3. The samples vector should hold exactly kSimMaxSamples entries, and they should be the first ones in file order. The test builds the samples as i * 2654435761u so that every position differs, which catches any offset or reorder when the samples are compared with the words after the 32 header words.

The test sends the trace to a file in the temporary directory with SetTraceLogPath, then resets it to an empty path. It compares the whole text with ReadTextFile, so no stray trace line can hide. The message hard-codes 1048576, which ties it to the current kSimMaxSamples. For the exact-length case I cut the words back to 32 + kSimMaxSamples, call TraceTruncate, and expect an empty log. That needs platform/Trace.h and support/FileText.h, plus <algorithm> for std::equal.

Separately, FolderInTheWorkingDirectoryFirst only checks today that the folder is not the local one and that it ends in "sim_files". That passes for almost any path. I want it to expect the exact installed folder: "qltDAQ" under the data directory, with a relative data directory taken under the install prefix. It should check both GetSimFilesDir and DataFolder("firmware"), which means including Folders.h. The helper reads QLTDAQ_TEST_INSTALL_DATADIR and QLTDAQ_TEST_INSTALL_PREFIX. The build has to define these for this test target, and I still need to check that it does.

So the tests should pin down three things. A long file loads with status 0, its header count, its first kSimMaxSamples samples in order, and one exact trace line. A file of exactly the limit loads whole with no trace. With no local folder, the fallback folders are the configured install paths.